In the nursing request list, columns with longer text get cut off. This affects the ID number, last and first name, exam name, request date, requesting nurse and station. It is worst on stat rows, which are drawn in bold and so need more room. Staff have to widen columns by hand or guess at clipped names and exams. Each of these columns should open wide enough to show its full text, including when the text is bold. The window should also open wide enough to hold the wider list.

Right now loadList binds m_list to grdList and sets each column to the fixed width in kWidths. It then walks the rows and marks those whose Stat column trims to "Y", which are drawn bold. A fixed width cannot fit real data. Names, exam names, nurses and stations vary in length, and bold glyphs are wider than regular ones. So even a width that fits the normal rows can clip a stat row. The form itself opens at ui::twips(12000) wide, which is too narrow once the columns grow.

I'll keep kWidths as a floor and, after applying it, widen only the text-heavy columns: IdNum, LastName, FirstName, ExamName, RequestDate, RequestingNurse and Station. For each one I measure every row's textMatrix with a bold copy of the grid's font, since bold is the widest the text ever appears. I add the cell padding, which I take as 12 pixels for now; that value needs checking against how FlexGrid actually pads its cells. I then turn pixels into twips using ui::twips(1440) as the pixels-per-inch factor, round up with std::ceil, and take the larger of that and the current colWidth. Taking the larger value means a column never shrinks below its designed width. I prefer measuring over just raising the constants in kWidths: the data changes from site to site, and measuring also copes with DPI. The loop covers row 0, so headers are measured too. The window grows to ui::twips(15000) wide.

A test should load demo data that has several stations, a stat row, an outpatient visit and a two-film request. It should then check each of those appears in the grid, click a row, and save a picture of the form so the column widths can be looked at by eye.